When the memory budget is large, the large-file diff builds an old-file index far denser than it needs to be, for instance for a 400 MiB old file with a 2 GiB budget. A block every 64 old bytes finds just as much in files this size, so a denser index only costs memory and hashing time. Cap the index density and keep the documentation in step with the behaviour.

At present PlanLargeDiff picks the stride so that the index of 32-byte block hashes fits the memory budget, and nothing more. A generous budget on a moderate old file therefore gives a very small stride and a huge slot count, which spends memory and hashing time without finding more matches in files this large. I plan to bound the slot count by the old size over 64, with a floor of 1024 so that tiny files still get a usable table. The index then holds at most one block every 64 old bytes, while tight budgets still widen the stride as they do now. The header comment describing the plan needs the same bound stated.

The test should cover large budgets against a range of old sizes, from about 100000 bytes up to 4095 MiB, plus tight budgets of 16 and 64 MiB. It should check that slots times 8 plus three stretches stays within the budget, and that the stretch lies between 64 KiB and 16 MiB. It should check that slots never exceed the larger of old size over 64 and 1024, and that the stride is at least 16. It should check that stride times slots covers the whole old file. With a budget of 2 GiB or more, the stride should come out no wider than 128.